The drawing sources are not formatted consistently: some calls wrap well short of the 120-column limit used elsewhere, while the antenna curve in Butterfly runs past it. The code should read uniformly at that width, without any change to what gets drawn.

In Butterfly, the loop over side draws each antenna as a move_to followed by a cairo_curve_to. The first line of that call runs to roughly 121 characters because it packs in the start of the final end point, cx + side * s * 0.2, and leaves only its y coordinate, cy - s * 0.56, on the continuation. That is just over the 120-column width the other drawing code is being reflowed to. I will break the call after cy - s * 0.52 so the last point's x and y sit together on the second line, aligned under the argument list.

This is layout only. The arguments, their order, the loop over side, and the stroke width from std::max(0.8, s * 0.02) all stay as they are, so the rendered output cannot change. The matching reflows of Cloud, PrayerFlags, Panel and ShadowPath belong to the same pass. A test only needs to confirm that the project still builds and renders exactly as before.